The macro panel has several gaps. The name list doesn't always highlight the macro whose actions are shown, especially after the panel is hidden and shown again. An empty list is just a blank box. Nothing tells the user that recording may hear only this program's window.

Worst, deleting a macro that a key plays leaves the keyboard still playing it. Keys assigned since the last write can even end up on the wrong macro number.

I want this fixed, and I want window-level tests that hold it in place. The tests should also cover import and export, every row-menu item, the delete questions, and the refusal to reassign the mouse's only left button.

Today `CMacroControlUI::ShowMacros` fills the name list and shows one macro, but the highlight in the list is only set at that moment. If the panel is hidden and a macro is picked meanwhile, the highlight can disagree with the actions shown. The production side will re-select the shown macro whenever the panel becomes visible. It will also swap the list for a hint when no macro is left, and show a capture note depending on the hook's scope.

The test has to pin the highlight down from what is actually painted, not only the selection flag. So I render the host widget and compare the colour near the right edge of a row, where no text sits, scaled from client size to picture size. I also check `IsSelected` on each row, after the page is built and again after a round trip through the key tab.

Delete is the serious one. `OnDelete` asks its questions and renumbers keys by reading the profile file, then reloads the profile when the current one changed. But it never writes the device. So a key on the keyboard keeps the old key table entry, and keys assigned but not yet saved are invisible to the renumbering.

The fix saves the keys before asking and writes macros and keys after the reload. One test therefore assigns key 20 to the second macro and saves, checking the table entry reads 0x70, 0x00, 0x01. It then deletes that macro and expects exactly two message boxes and no failure box. Finally it expects the key's current code to equal its default, and the served keyboard's entry to equal the factory one. A second test assigns without saving and walks through answer sequences: a no to the first question, a yes then a no, an unused macro with a single question, and a yes to both. For each case it asserts the exact texts asked and the macros left.

That needs message boxes answered differently in turn. So I give the shared `MessageBoxes` helper a vector of answers, where the nth box gets the nth answer and later boxes get the last. Giving each test its own ad-hoc timer would be the other path, but the shared helper keeps every test the same.

For import and export I want the file-dialog answering that the profile panel test already has. Copying it would drift, so I move `AnswerFileDialog` and its `DialogAnswer` into a shared test header. For macros it has to type a name without ".mac" and let the dialog add it, probably through an extra flag. The test covers four steps:
- Export compares the written file's text with the library's file.
- Import adds a second macro that is shown, with the same events.
- A non-JSON file is refused with `message_macro_file_not_json`.
- A dialog rejected by a timer changes nothing.

The row menu test drives `WM_MENU_COMMAND` for every button and click item. After each one it reloads the library and locates the inserted block by the first differing event. It checks the block's type, mask and down flags, and that the rest is unchanged. The recording items must enter and leave recording cleanly. I set `WAYLAND_DISPLAY` to a fake value so capture stays on our own window.

For the mouse, clicking the only left button must show `kLeftButtonMessage` and leave `SelectedKey` alone, while the right button opens. Last, the picture tour shoots the empty macro panel on the mouse in each language.